The instance-type data access code builds its API responses twice. OneToProto and OneToProtoV2 each copy the same nine fields from InstanceTypeDO: id, cloud id, status, text, GPU, price per hour, compute units, created and updated. The only difference is that the first version also sets the default limit. Because the two copies are kept by hand, a change to a shared field, or to how the timestamps are converted, has to be made in both places, and the two API versions can drift apart without anyone noticing. Fill the shared fields in one place, and leave each version's output exactly as it is.

Today OneToProto and OneToProtoV2 each create their own proto. Each one sets id, cloud_id, status, text, gpu, price_per_hour, compute_units, created and updated, in the same way. created comes from unixSeconds(CreatedAt). updated is unixSeconds of UpdatedAt when it is present, and 0 when it is not. The only difference between the versions is set_default_limit, which only the first one calls. The user DAO has the same problem with its two login protos, and I am fixing that the same way, so both DAOs end up with the same pattern.

InstanceTypeProto and InstanceTypeProtoV2 are separate generated message types whose only common base is the generic Message, which has none of their setters. A plain helper therefore cannot call their setters on either one. I could write a helper that fills a Message through reflection, but that is heavy, and field names would only be checked at runtime. A function template in the anonymous namespace avoids both problems. It is parameterised on the proto type, sets the nine shared fields and returns the proto. Setter names are checked at compile time for each type it is used with, so if one version drops or renames a field, the build fails. OneToProto calls the template and then adds set_default_limit. OneToProtoV2 just returns the template's result. The template has to sit above these functions, next to kOrder, so the calls can see it. InstanceTypeToInputProto is a different shape, and I leave it alone.

The output must not change at all. The risky spots are the missing-UpdatedAt case, which must still give 0, and default_limit, which must still be set in the first version and absent from V2. A test should convert one DO with UpdatedAt set and one without. For both versions it should check every shared field, and it should confirm that the first version carries the default limit.